When a trading-system dialog is given a start date after the security's last day of data, it refuses with a warning and nothing runs. The engine itself can already handle such a start by simulating the whole history, so the refusal only gets in the way. The run should go ahead over the full history. Afterwards the user should get a message naming the date chosen, the last day of data and the day the simulation actually began, all in the user's date format. The round-trip test has to reflect this.

Today `OKButton_Click` in `DialogoTS` calls `InizioNeiDati` before `PeriodiValidi`. For a single security, a selected date after the last entry in `DayDates` produces a "scegliere una data fino al…" warning and a return. The round-trip test pins that down: it sets the calendar to `ultimo.addDays(30)`, clicks OK, and expects one message and zero rows for `SimpleTS::Tipo`. I want to drop that check. The engine already runs everything when the start is past the data. The user should learn where the run really began, and the execution layer reports that after the run (`EseguiSingolo` checks `InizioDopoUltimoGiorno` and warns with the requested date, the last data day and `DataInizioUsata`). Reporting afterwards is better than validating up front, because only the run knows the first simulated day, which depends on the indicator's first value.

The round-trip test has to change in two ways. First, the refused-click block goes, along with the `messaggi.clear()` that followed it. The existing valid run at `giorno(10)` stays as it is and still expects no messages and some rows. Second, I add a later case on a separate security "B" (`serie(2, "B", onda(120))`). I open a fresh dialog through `STS::Mostra` with periods 4 and 5 and a start of `ultimo.addDays(30)`. After the deferred deletes are flushed, security 2 should have rows, and there should be exactly one message. That message must contain `Formato::DataBreve` of the requested date, of `ultimo`, and of `giorno(4)`. `giorno(4)` is presumably the first day a four-day average exists. Using a second security keeps the earlier run's rows and message count separate.

Edge cases: `messaggi` still holds whatever the earlier valid run left, which should be nothing, so asserting a size of 1 is safe. `ultimo` comes from security 1, so its data presumably has to end on the same day as security 1's for the message to name it. That still needs a look.